The meal-plan window and the visit-report window each carry their own copy of the blue hint strip at the bottom. Each one also carries its own copy of the code that puts a control's explanation into that strip when the control gains focus or the mouse enters it. In the plan window, the "save before printing?" prompt and the "save before closing?" prompt are also two separate hand-written routines. I want the hint behaviour written once and shared by both windows. I want the two unsaved-changes prompts to behave alike, differing only in the question asked. What users see must stay the same.

Right now TfrmPiano and TfrmResoconto each build the hint strip the same way. Each creates a styled box named shpInfo with the medium-blue background and a 6px radius, then places a white, word-wrapped Tahoma QLabel named panInfo inside it, with the accessible name "Suggerimento". Each class also has a hinted() method and an eventFilter override. hinted() sets the tooltip, the accessible description and a "hint" property, then installs the dialog as the event filter. eventFilter copies that property into panInfo on FocusIn or Enter. Apart from geometry and font size (10 in the plan window, 9 in the report), the two copies are identical.

I'll pull this into a small helper, a HintLine object owned by the dialog. Its build() takes the parent panel, the box rectangle and the font size, and returns the label. Its add() does what hinted() does today. Because the helper becomes the event filter, neither dialog needs its own eventFilter override, and neither source file needs QEvent any more. I could instead put the filter in FixedDialog. But not every FixedDialog has a hint strip, and a separate object keeps the label pointer and the filter together. The headers lose their eventFilter declarations. The report dialog also drops its hinted() and calls hints->add directly. The plan dialog keeps a one-line hinted() that forwards to a hints_ member, so its many call sites stay as they are. hints_ has to be created in the constructor's initializer list, because buildBottom needs it while the constructor body runs. Both dialogs keep panInfo, since the report sets its opening text on it directly.

One detail needs checking: the inner label's geometry. Today the plan window uses 10,0,600,38 inside a 620-wide box, and the report uses 8,0,400,44 inside a 416-wide box. The helper has to work out the label's place from the box rectangle. Whatever margin rule it uses should keep the text clear of the rounded corners. Small differences of a couple of pixels are acceptable.

The second cleanup is in TfrmPiano. readyToPrint() asks whether to save and returns save()'s result on Yes, true on No, and false otherwise. reject() repeats the same switch with a different question. I'll generalise readyToPrint() into settleChanges(question). Both print buttons pass a shared constant for the print question, and reject() passes the closing question and calls FixedDialog::reject() only on true. The behaviour matches what reject() does now: a failed save or a cancel keeps the window open, and No closes it without saving. The clean case (dirty_ false) returns true at once, as before. The header comment should describe the general meaning: false when the user calls it off or the save fails.

For tests, the hint behaviour had no direct check. In the report test, after the fields are filled, I'll give txtAl focus and use QTRY_VERIFY to wait until panInfo's text starts with "L'ultimo giorno". That shows the shared filter is installed and wired to the label the dialog exposes under the name panInfo. Keeping the objectName "panInfo" on the label the helper builds matters for this lookup.

While I'm in the tests: the reportCard fixture is duplicated in two test files, with slightly different bodies, since one also sets the patient name. I'll move it into a shared ReportCards header and include it in both. The existing report and visit tests then show whether the merged helper still produces what each of them expects.